Saving config.json today runs on the async executor while the config lock is held, so a slow disk stalls request handling and other config readers. Saves should happen off that path, and a save still pending at exit must not be lost.

Right now the Core writes config.json synchronously inside the config lock: update_config saves before it releases the lock, and the paired-site check in the bridge calls save_config from within config.with. Both run on the runtime's executor, so disk latency holds up both the lock and the event loop. The other files move writing into a single ConfigWriter. Callers take a ticket under the lock, and the actual write runs on a blocking executor. So in this entry point I need to pass runtime->blocking_executor() into SetupInputs. Without it, the Core falls back to the main executor, and writes would block the loop again.

Shutdown also changes. Until now, running shutdown_on_exit was enough, because every save had already finished by the time update_config returned. Now a submitted save can still be waiting when the main loop exits. So after shutdown_on_exit I call core->config_writer->finish() before closing the shell and ending the process. That means I pass core by copy instead of moving it into the coroutine. The setup test fixture needs the same blocking field. A test should check that a change submitted just before exit is present in config.json afterwards.